Today the main window, the setup dialog and the mixer window are created and wired together only inside the program's run function, as locals. A test cannot build the three windows exactly as the program does without also running the event loop. The real construction order and wiring should be reusable on their own, so tests exercise what the program runs.

At present RunOmbrix declares TOmbrix, TFormSetup and a TFormMixer as locals. The mixer gets a lambda returning TMainWindowSettings from the main window's MidiOutIndex and DeviceId. SetDialogs is then called before show and QApplication::exec. The order matters because the main window reads the settings and asks for part 1 as it is created. A test would have to copy this block and could drift from it. I'll move the three windows into a small class in this header, declared as public members in the order Ombrix, FormSetup, FormMixer. Member order then fixes construction order and gives the reverse order for destruction.

The mixer's lambda will capture this and read Ombrix, which is fine because Ombrix is built first. The constructor does the SetDialogs call and names the mixer "FormMixer", probably so tests can find it. The header now has to include the three window headers, and the source file drops those includes. RunOmbrix keeps showing the main window, running exec and shutting down MIDI. A test should build the windows and check that the mixer reports the main window's current output index and device ID, and that the dialogs are attached.